Each extension module builds and caches its own copy of the "numpy.core.multiarray failed to import" message and argument tuple at startup, only to hand it to the shared NumPy import helper. That duplicates the same setup in every module and adds failure points at init. The message should have a single owner, so that modules only need to say which exception type to raise.

Right now create_cached_objects interns the message string, checks it together with the axis0/axis1 kwargs dicts, and packs it into a one-element tuple stored as numpy_failed_args. exec_module then passes that tuple to qv::import_numpy_interface along with the ImportError builtin. Sibling modules carry the same kind of per-module text constants, such as numpy_failed and the dispatcher strings, and those are being dropped too. That is a sign the failure message should live once in the shared helper, not in every module. I'll reduce the call to pass only f.builtin(kImportError). create_cached_objects then only builds the two kwargs dicts, fills them with axis→zero and axis→one, and returns 0.

The shared import_numpy_interface signature probably needs to change, and it has to build the message itself, at least on the failure path. That needs a look so every caller agrees, and the numpy_failed_args field has to come out of Constants. The line number reported on failure stays kLineNumpyInterface. A test should check that a missing or broken numpy C API still raises ImportError with exactly that message text, and that a normal import still works and still exposes np and __test__.